Callers that create, load or save a job have to know its concrete kind, through repeated switches and dynamic_casts in the job catalogue, the import path and the command line. Every new kind means editing each place. Job creation and saving should work through the common job type instead.

Right now the job-file header declares the kind values as bare constants 1 and 2. The catalogue's LoadJobsListAndJobs switches on those literals, loadJob in the import code builds each kind by hand (and the files-and-folders one also needs a throwaway TRemoteBookkeeping), and the CLI's saveLocalJobFile and ImportJobFromStorage pick SaveLocalJobFile through dynamic_cast. TJob now carries a Kind() and pure virtual load and save methods, with a TJobKind enum whose values are the file's kind field. So I tie the header constants to jkFilesAndFolders and jkDriveImage instead of repeating the numbers, and add one factory, NewJobOfKind, next to GetJobFileKind. It returns null for 0 (unreadable file) or an unknown kind, so callers just skip.

For files-and-folders I add overloads that pass an empty or dropped bookkeeping, so the virtual signatures fit. The exported signature already pulls in std::unique_ptr, so the header gets the memory include. Tests should check that 1 and 2 give the right concrete types with the name set, that 0 and 3 give null, and that the constants still equal 1 and 2.